The workbench is one large class: material conversion, framing, the device watch and burning all share its fields. Framing in particular is tangled with the rest. The material code clears framing state by hand. The framing code knows it must start a burn after a write. A burn reaches into the framing job to decide whether to wait. I want framing to stand on its own, so that material handling and burning use it without touching its insides. What the user sees must not change:
- Framing choices and the preview behave as before.
- A burn asked for while a framing is still being written waits for it.
- A failed framing or new material cancels that waiting burn.

Today the framing code is a set of Workbench member functions sharing fields with everything else. startFramingJob builds a FramingJob from the converted material and keeps it in framingJob_. The control handlers (scaling, background, dither, drag, zoom, whole picture, reset) all check takesFraming() and then call reframeMaterial. framingWritten logs the change and remembers it under materialKey_. If burnAfterFraming_ is set and the job has settled, it clears the flag and calls burn() directly. framingFailed clears the flag, restores the shown framing and calls fail. The material side's startConversion resets decoded_, disposes of the old job with deleteLater, clears burnAfterFraming_ and framing_, and refreshes the choices.

So the trouble is ownership. Framing state is written from three places, and framing calls straight into burning. I want one object that owns decoded_, the job, the current framing, the material key and the pending follow-up. It should reach the shared workbench only through a narrow core: activity(), window(), setup(), fail().

The burn coupling is the interesting part. One option is for framing to emit a "settled" signal that the burn side listens to, with the burn side keeping its own pending flag. But then cancelling on failure or on new material would need the burn side to learn about those events too. I would rather expose isSettled() and a one-shot whenSettled(callback). Burn asks "are you settled?" and, if not, hands over a closure that calls burn again. Framing keeps the callback where it already knows when to drop it: reset and failed clear it, and written runs it only once the job is settled. I call it through std::exchange so the slot is empty before the closure runs. If burn finds things unsettled again and registers anew, that registration is not wiped out. isSettled() answers true when there is no job at all, which matches the old check that only waited when a job existed.

Material handling should not poke at framing fields any more. It calls reset(key), which drops decoded_, discards the old job with deleteLater, clears the callback and the framing, refreshes the choices and stores the new key. take(material) then starts the job, fills in the key's width and height from the material's size, and wires the job's signals. It also shows the choices and applies the preview orientation itself, so the window is consistent as soon as framing has material. The caller may have done some of this before; that needs checking so nothing runs twice in a harmful way. selectedOrientation now takes the window explicitly, because the window is no longer a member this code can read.

Elsewhere, Workbench has to create the core and the flows and connect the window's framing controls to the new slots. The material flow calls reset and take. The burn flow uses isSettled and whenSettled in place of reading the job and the flag. The core has to offer activity, window, setup, fail and showAlert. I still need to look at how the key was filled before, so that remembered framings keep the same key and earlier choices are still found.

Tests should pin down these cases:
- A burn requested while a framing is being written runs exactly once, after the write that leaves the job settled, and not after an intermediate write.
- A framing failure cancels the pending burn and puts back the shown framing.
- New material cancels it too, and a late write from the old job no longer counts.
- Controls do nothing while busy or without material.
- The remembered framing is stored under a key carrying the material's dimensions.